In printed reports, a cell whose content is wider than the cell gets no help. A large amount in a narrow column, or a single long word in a wrapped name cell, runs into the next column or gets clipped, and the report becomes unreadable. Such text should be set in a smaller font so that it fits inside its cell. The band's height should stay as it is.

Right now BandHeight and BandItems each call WrapText themselves. They use the cell width minus 2 and a file-local PaddingMm of 0.8, and the text item's rect is inset by a hard-coded 1 mm at each side. Nothing checks whether a line, whether it is an unwrapped number or one unbreakable word of a wrapped text, actually fits the inner width. Such a line is simply drawn at full size and overflows. The fix is to have one routine decide how a cell's text is set: its lines plus a scale factor. That routine is FitCell in the text-measuring code, and both height and painting go through it, so they cannot disagree. The inset and padding move to shared constants, CellInsetMm and CellPaddingMm, so the fitting code measures the same room the layout gives. Otherwise I would be duplicating "w − 2" in another file.

The line pitch stays tied to the cell's own font, so a shrunk font never changes band height. The PageItem carries the scale for the painter, which probably needs a look to apply it. An empty wrapped text could yield zero lines, so height takes at least one line. Tests should pin down several things. A too-wide number gets a scale below 1 and its measured width fits the rect. Normal values keep scale 1. A long single word comes back as one line with a smaller scale. A wrapped name occupies all its fitted lines.